The source tree is being split so that core, platform and timelog headers sit in logic/data, windows and widgets subfolders. The window-level tests still include the old flat paths and the generic test support, so they break. They need to build and run again against the new layout.

Right now test_introduction includes "core/SharedState.h", "core/frmMain.h", "platform/Twips.h" and the like. It also pulls in "TestSupport.h" and ends with VELLAGON_TEST_MAIN. Once the headers move, those flat paths stop resolving. Every window test has the same problem: startup, tip of the day, child windows, file commands, entry commands, entry and list windows, help commands. So I am fixing all of them together rather than one at a time.

The mapping follows each header's role. Non-GUI state like SharedState and StartupSettings goes under core/logic. Forms such as frmMain, frmIntroduction, ChildWindows and StartupWindows go under core/windows. Twips goes to platform/widgets. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include is cleaner.

These tests build real windows, so they switch to a window-specific support header and VELLAGON_WINDOW_TEST_MAIN. I still need to check that this macro sets up the application the way the old one did. The test bodies do not change; they only need to compile and pass as before.